When the web view navigates to another document, marking the old pages gone can also fail the new document's page if it has already connected before the commit is reported. Only the pages of the document being replaced should be marked gone, and the new page's calls should keep working.

Right now the window's load-changed handler calls AllPagesGone on WEBKIT_LOAD_COMMITTED. That walks every session not yet gone and calls PageGone on it. The trouble is timing. The new document's page can reach the server and Connect before the commit event is reported. If that happens, its session is live at commit time, so it gets failed along with the old ones. Its pending and queued calls are then dropped, and the page is effectively dead.

I'll replace AllPagesGone with a const LivePages that returns the names of the non-gone sessions. The window takes that snapshot at WEBKIT_LOAD_STARTED and keeps it in a replaced_pages_ member, which the window's header also needs. At commit it calls PageGone on each name and clears the list.

I prefer this to skipping pages that connected "late" inside the channel. The channel has no idea which document a page belongs to; only the view's load events mark that boundary.

Edge cases:
- A start with no commit, for example a cancelled load, leaves a stale list. The next start overwrites it.
- PageGone on an already-gone page should probably be harmless, but I still need to check that.

A test should connect a new page between start and commit and check that its calls still succeed, while the old page's calls fail.